The compile subcommand gives only an all-or-nothing choice over warnings. `--werror` turns every warning into an error, but a user cannot silence a single warning, promote just one to an error, or enable a warning that is off by default. The help text does not list which warnings exist or what level each one has by default.

Separately, `compile --no-plan` into a folder that already holds a track plan from an earlier compile leaves that old plan next to the new cells, and the plan no longer matches them. We want per-warning control from the command line. We also want a `--no-plan` compile to leave no mismatched plan behind, and to tell the user when it removes one.

Today `run_compile` collects diagnostics while it reads and writes. After that it applies one switch: if `options.werror` is set, it calls `warnings_as_errors(diagnostics)` and then computes the status from the error count. There is no finer control than that. I want each warning to have a name and a default level of error, warning or off. The user should adjust these with a repeatable `-W` option in the style compilers use: `-W no-NAME`, `-W error=NAME`, `-W no-error=NAME`, plain `-W NAME` for one that is off by default, and `-W error` for all.

The table of names and the policy that interprets these words belong in their own header (`warning_names.h`). The draw subcommand now compiles texts "as compile does" and should probably share that code rather than copy it. In `run_compile` I build a `warning_policy` up front. I keep `--werror` as the same thing as `-W error` by applying "error" first, so existing scripts behave as before. Then I apply each `-W` value in order, so a later option overrides an earlier one. The policy reports a word it cannot understand as a refusal string, which I pass to `usage_error` so it exits with status 2 before any file is touched. At the end, `policy.apply_to(diagnostics)` takes the place of the old `--werror` call. Putting it there means turned-off warnings vanish and promoted ones count as errors before the status and the JSON or text rendering are computed. I register `-W` with `take_all()` and `allow_extra_args(false)`. That way one `-W` takes exactly one value and does not swallow the positional texts, and repeated `-W` values all land in the vector. The usage line in the command-line test changes to end in `[-W W]`.

The help footer should list every named warning with its default level. I generate that list from the same table, so it cannot drift from the code. The `--werror` help also gains a mention that it equals `-W error`.

The stale plan comes from the write path. With `--no-plan`, the model's `plan_flag` is probably zero, so `write_compiled_files` writes the cells but no plan, and whatever plan file an earlier run left stays. Inside the existing try block, after `create_directories` and before `write_compiled_files`, I compute the plan's path with `nome_file(plan_file_name(model))` and delete it if present. Doing it before the new cells are written means the folder never holds a plan together with cells it was not built from, even if writing fails partway. I test existence with `symlink_status` rather than plain `exists`, so a dangling link at that name is also cleaned up. Removal goes through `platform::remove_file`. A failure there falls into the same catch as other write failures.

Deleting a user's file silently would be rude. So I record a diagnostic at `severity::note` naming the removed path and saying why. Notes do not count as errors, so the status is unaffected, and they appear in both the text and JSON output. The `--no-plan` help text should also say an older plan is removed.

Tests should cover these cases:
- `-W no-NAME` drops that warning.
- `-W error=NAME` makes the run exit 1 while other warnings stay warnings.
- A later `-W no-error=NAME` undoes an earlier promotion.
- An unknown name yields the one-line usage failure and status 2.
- `--werror` matches `-W error`.
- Compiling once with a plan and then with `--no-plan` into the same folder leaves no plan file and prints the note.
- A `--no-plan` run into an empty folder prints no note.